When a declaration is saved, the DARF counters for variable income are never filled in. The capital gains counters are filled: NRGCAPIT gets the number of months with tax to pay, or -1 when there were operations but none was owed, and DFGCAPIT gets the total. The variable-income pair, NRRVARIV and DFRVARIV, is left untouched, so the DARF count the list shows can disagree with what is saved. The variable-income records in the gains table should fill these counters the same way the capital-gains records fill theirs.

Today `darf_counters` walks the gains work copy and skips every record with TIPO_BEM equal to 4, which are the variable-income records. For all other records it sums IMP_DEV minus IMP_PAG per month. It then counts the months with a positive balance, sums them, and writes NRGCAPIT and DFGCAPIT. The variable-income rows are dropped entirely, so NRRVARIV and DFRVARIV never get a value from this pass.

For variable income the monthly amount comes from a different rule. Line 25 of a sheet adds its REC_MES value for each month. Lines numbered 26 and above that have no sheet, meaning an empty DAY_TRADE, subtract theirs. Any other line is ignored. Rather than skip TIPO_BEM 4, I branch inside the same loop: non-4 records keep feeding the gain array, and 4 records feed a second variable array with a sign of +1, -1 or 0 worked out from RVAR_NRO and DAY_TRADE. The counting and writing code is the same for both, so I move it into a small lambda that takes the month array, the "any operations" flag and the two field names. One pass and one counting rule is better than copying the loop and risking the two drifting apart.

Edge cases matter here. The -1 for "operations but nothing owed" must only count records that actually contributed. So the variables flag is set only when the sign is not zero, and an ignored line does not turn a zero count into -1. A line 25 record with DAY_TRADE set still adds. Only the subtracting lines are limited to those with an empty DAY_TRADE. If a month's positive and negative amounts cancel, that month is not counted. As before, each field is written only when `v.has` reports it, so layouts without these fields are unaffected.

The test should pin this down with a line 25 record that has DAY_TRADE set, 80 in March and 30 in April, plus a line 26 record with no sheet and 30 in April. The expected result is NRRVARIV of 1 and DFRVARIV of 80, with April cancelling out. It should also keep NRGCAPIT at -1 to show the capital-gains result is unchanged.